Laid tiles are too expensive at the sizes a fill now produces. Every tile is a separate heap object carrying list, group and colour pointers, and each colour group keeps its own pointer per tile. Freeing a tile scans its whole colour group, so clearing or refilling a large area crawls. Laying and clearing around a million tiles should be cheap in both memory and time. A tile must keep its address while it lives, because marked tiles are held by address. Deleting one tile must leave the marks, the colour groups and the sorted index naming the same tiles.

Today TTileContainer derives from TDihotomedItem and stores a back pointer to its list, its shape, its base point, its colour, its marked flag and a pointer to its TColorListContainer. Its constructor calls SetColor(DefaultTileColor), which finds or creates the group, appends `this` to GroupTiles and touches the list. Its destructor erase-removes `this` from the group, frees the group if that leaves it empty, and, if the tile is marked, removes it from the project's marked and remembered tiles. The erase-remove scans the whole group on every destruction. With one colour covering a fill, clearing n tiles therefore costs on the order of n squared, and each tile also costs an allocation plus its pointers in both the collection and the group.

My plan is to make the tile a plain 32-byte, trivially destructible record. It keeps the shape pointer and base point first, then a 16-bit group slot and the marked flag. The list owns the records in fixed blocks of 4096 (kBlockBits 12), so laying a tile allocates nothing of its own and a tile never moves when more are laid. A plain std::vector of records would relocate on growth and invalidate the marked pointers. Keeping the pointer collection would keep the per-tile allocation. With blocks, Index(tile) can be found from the address, and Items(i) is a shift and a mask. ClearAll drops the blocks, the colour groups and the shapes, and runs no per-tile code.

Colour groups stop holding pointers. TGroupTiles stores indices as runs of consecutive values, because a fill lays a group's tiles back to back, so a large group is mostly one run. Each tile recoloured on its own costs one run. The erase still searches from the end, as recolouring did before. Groups live in slots owned by TColorController, with free slots reused and m_order keeping creation order. That caps simultaneous colours at 65535, since 0xFFFF means "no group", and I will say so in the comment. Because a tile no longer knows its list, SetColor, SetMarked, Color, Group and Index move onto TTileList, which changes call sites in the project and the tests. Those call sites still need a full look. GroupTiles.back() pointer comparisons become Tile(position) lookups.

The sorted index becomes a mutable vector of uint32 indices. It is built on first read, and later reads sort in only the tiles added since, so nothing is sorted while nobody reads. Equal keys must stay in laying order.

Delete is the hard edge case. The tiles after the deleted one shift up a place, so their addresses and indices change. The deleted tile has to leave its group (freeing the group if it empties) and every mark. Every group then has to close the gap over indices above the gone one, and both the sorted part of the index and the pending tail have to be renumbered. Marked and remembered pointers to later tiles have to be moved down with them. ShrinkToFit gives back spare capacity once a fill ends or a file is read. Bad indices throw out_of_range, and Index of a tile from another list throws invalid_argument.

Tests should pin down several things. A tile's address stays stable and Index round-trips across the block boundaries at 4095/4096 and 8191/8192. Items past the end throws, and Index of a stranger tile throws. Recolouring every seventh tile gives the right group counts, and each group's tiles report its colour. ClearAll empties the list, the groups and the index. Deleting a tile, both one already in the index and one still waiting for it, keeps the marks, remembered tiles, colour groups and FindKey results on the same tiles.